The console test file pins more than its job. Beyond the history file's round trip and the saved log, it checks the history's size cap and what an empty command or the send button does. Alongside it, other suites likewise carry checks that probably belong elsewhere or repeat coverage: reboot after a read, the address validators, database group queries, the unpacker's script prefixes, the settings dialog. I want the console suite trimmed to the history file and the saved console log, with header comments that say truthfully what each file covers. Overlapping tests make every behaviour change cost several edits.

Right now the console suite has four slots. historyRoundTrip writes a history file by hand and checks what the window loads from it. saveTextLog checks the written log. historyLimit loads 25 entries, expects an empty entry plus cmd1 to cmd19, pushes two commands and expects a size of 20 with cmd18 last, then 19 newlines on disk. emptyCommandSendsNothing spies on sendTerminalCommand and clicks the sendCommand button. Those last two test how the command line behaves while typing. Only historyLimit touches the file format, through the cap and the unwritten empty entry. The header comment already promises "command line ... output view, menu", which is more than the file should own.

I plan to drop historyLimit and emptyCommandSendsNothing and rewrite the header so it names only the history file and the saved console log. I also want to keep the round trip, because it pins the truncation at the NUL byte and the leading empty entry. I could instead split the two tests into a command-line suite of their own, but I am pruning here, not reorganising. Before I drop them, I still need to check whether the cap of 20 entries, the rule that the empty entry is not written, and the rule that an empty command sends nothing are pinned anywhere else. If they are not, those behaviours lose their only guard.

The same pruning applies to the other suites. I remove reboot_data and reboot from the read sequence and note in its header that the write sequence shows the reboot. I drop addressValidator and take "validators" out of the window header. I drop groupQueries from the DB worker tests, prefixes from the unpacker tests, and settingsDialog from the dialogs, and I update that header's list to match. In each class, every removed slot must also come out of the private slots declaration, or moc will leave undefined references.